When a run writes both the point and the line shapefile, every object file is read from disk twice, once by the line pass and once by the point pass. On large catalogues this doubles the reading time, and the run summary reports each file as read twice. With both targets chosen, each object file should be read only once. The point shapefile must come out byte for byte the same as a points-only run would write it, and every warning (damaged file, missing file, point without coordinates) must still be reported exactly once.

Today `ConversionRun::Execute` runs the line pass and then the point pass. Each calls `ConvertFile` for every object file, which opens it with `reader_`, counts it in `summary_.filesRead` and walks every object. The `ours` check picks out single-vertex objects for the point pass and the rest for the line pass. So with both targets one file is read twice, and `warningsSeen_` exists only to stop the reader's warnings from appearing twice. The existing test that converts three points and two lines even expects `filesRead` to be 2.

I plan to have the line pass keep the points it meets, so the point pass takes them instead of reopening the file. An obvious alternative is to merge the two passes into one loop that feeds both shapefiles. I would rather not. The pass structure carries meaning: a stop request ends the run after the pass it came in, each pass has its own target and commit, and the point output has to match a points-only run exactly. Keeping the passes and handing data from one to the other leaves all of that alone. The kept points go into a `PointSpool` stored in the point target's folder rather than in memory, because a whole catalogue's points can be large. If the spool cannot be opened, the point pass just reads the files as before.

The point pass does not know the line pass's files except by order, so I count its files in `pointFiles_` and look up the kept file by that index and the path. A miss falls back to reading the file. A file the line pass stopped early on, when `CanContinue` turns false, must not be treated as complete, so I track whether the file was read whole. A damaged file still yields the points read before the damage. A vanished file yields no kept data, so the point pass meets it again and `warningsSeen_` still keeps its warning single. The spool has to be dropped at the end of `Execute` and in `EndEarly`, so no stale state outlives a run. To let the spooled path and the read path treat objects identically, I pull the per-object work into `TakeObject` and the reader-warning reporting into `ReportReaderWarnings`, both shared by `ConvertFile` and `ConvertSpooled`.

The point without coordinates is the case to check. Its warning comes from the `AllFinite` check in the point pass. The spooled route must reach that check with the same coordinates and offset, so the warning text and count match a points-only run.

In the tests, the existing one now expects `filesRead` of 1. A new test builds three sheets. One holds a point with a Cyrillic attribute, a line, a NaN point and one more point. Another is truncated inside its last point's coordinates, and a fourth sheet is listed but has no file. It checks three files read, six points and four lines added, and exactly three warnings, both in the summary and at the interface. It then reruns for points alone into a separate folder and compares the .shp, .shx and .dbf byte for byte.